The designer's session does not hold up when the files it touches misbehave. At start-up, odd language files (a folder, an empty file, a huge one) and a remembered task that is a folder, missing, empty, endless like /dev/zero, or oddly named should not stop the program or leave a half-loaded task. Opening such files should be refused with a message while the open task stays untouched. Saving the task or the settings should never damage the file on disk. When a save fails, the user should be told which file was not saved.

The session tests cover the happy paths of Start, OpenFile, Save, SaveAs and ApplyPreferences, and one case where a preloaded file is refused with "Format mismatch !!!". Nothing checks what happens when the files the session reads are not ordinary task or language files. Nothing checks a save that fails partway. I suspect, without having confirmed it, that some read paths take a file whole or trust its length. I also suspect a failed write can leave the task or settings file truncated, with the user never told.

For saving, I want every replacement of a file on disk to go through one seam of file calls: write, flush, rename. A test can then make the Nth call fail. The loader settings, convert page and upload tests are getting the same treatment. They all use a failing-calls helper, a count of failure points, and a scoped override in common. I use those here rather than inventing faults per test, for example with read-only folders. Those cannot hit the flush or the rename separately, and they behave differently when the tests run as root.

A plain Save of a modified task touches six failure points: a write, the flush and the rename for the task file, then the same three for the settings file, which records the recent files. For points one to three, Save must return false. The task must stay modified, the task file must read as before, and the message must start with "Cannot save the task file. The file on disk was left as it was." For points four to six the task is already safe. So Save returns true and the only message is "Cannot save the settings file. The preferences hold until the program ends." In every case the settings file keeps its old bytes and exactly one message appears. The preferences dialog's OK works the same way over its three points. The in-memory preferences, such as alwaysOnTop, must survive the failure. A clean run afterwards must show no messages and write the new values.

For start-up, I fill the folder with hostile language files: a directory, a file of zero bytes resized to 3 GiB, and an empty one. I set the preferred language to forty NUL bytes. Then I run through remembered last files that are a folder, missing, empty, the huge file, /dev/zero, and a name with a newline, a 0xFF byte and an asterisk whose content is just "8300RU". Each time Start must finish with exactly one language listed and a language loaded. No task path should be set and the task must not be modified. The same paths given to OpenFile, plus a 300-character name, must each be refused with some message. The previously opened task and its path stay as they were. The huge file and /dev/zero are the important cases: any code that reads to end of file or allocates by size will hang or exhaust memory. So reads need an upper bound, as the convert page now does with its "too large" refusal.

One more edge: the settings file itself may be a directory. Start must then fall back to the defaults, with lastFile "Unknow". A SaveAs must still succeed for the task and report only the settings message.

Beyond this file, the session's save paths, the settings writer and the language and task readers have to go through the shared file-call seam and honour size limits. The upload test's expectation about the leftover file name also relaxes to "beside the target".